Mech families are passed around as free-text strings ("Mars", "CC", "NRI"). This lets a typo or an unknown family slip through quietly. The job setup and parameter lookup should take a real family value. Callers that only hold a name, such as test and bench rigs, should still be able to start jobs by name.

Today MechRig's constructor hands its family QString straight to job.beginJob and quenby::setMechParameters. The family turns into meaning deep inside the catalogue lookups. Other code compares p.mechFamily against literals like u"Mars". Once beginJob, setMechParameters and mechEntry take a quenby::Family value, this rig has to convert its string once, at the boundary. The conversion is quenby::familyNamed from the family table header, which replaces the catalogue include. I keep the string parameter on the rig because the job lists elsewhere describe rigs by name. Converting at the edge is simpler than rewriting every caller's tables as enum values.

Here I call familyNamed twice, once for beginJob and once for setMechParameters. Another test rig instead passes job.mechFamily after beginJob, which would also work. What an unknown name maps to needs a look in familyNamed. A test should pin that each known name round-trips to the matching family, and that a rig started by name reaches the same parameters as one started with the enum.